Several lines in the scroller source run past the project's line-length limit. The two SetParams calls in SetLimit and the broadcast check in HandleEvent are examples. They should be rewrapped to fit the formatter's column width, with no change in behaviour. This keeps reading and later reviews easy, and the formatting the same as the other widget sources being reformatted alongside it.

In TScroller::SetLimit, the calls to hScrollBar->SetParams and vScrollBar->SetParams pass several arguments: the current value, 0, the clamped max of limit minus size, the page step, and arStep. Each call sits on one line that is too wide. The condition in HandleEvent does the same. It matches evBroadcast with cmScrollBarChanged against either scroll bar, with both scroll-bar tests on one long line. The code has no logic fault. The problem is only that these lines break the column limit the formatter enforces. The list viewer and editor are being reflowed the same way.

I break each SetParams call after the page-step argument and indent the rest to line up with the open parenthesis. I split the disjunction at the ||, so each "scroll bar exists and matches infoPtr" test sits on its own line inside the same parentheses. I don't reorder anything, and I don't add helpers or pull the expressions into locals. Doing that would be a code change, not formatting, and it would stray from the mechanical reflow being applied elsewhere. Every expression and argument order stays as it is, so no new test is needed. A build plus the existing scroller behaviour covers it, and running the formatter in check mode should show the file is clean.